The link class has grown a row of public accessors that exist only so that tests, benchmarks and the fuzz target can look inside it or poke it. Today those are its state, the reply it awaits, the switch states, whether they are known, whether the port is open, the two timers and the serial port itself. Production code should not see or lean on them. I want the link's public interface cut back to what the program really uses, while the tests and fuzz target keep full access through one deliberate, clearly marked way in. Their behaviour and checks should stay unchanged.

The link test currently reaches straight into `linka` through public members: `stav()`, `ocekavana_odpoved()`, `stav_stykacu()`, `port_otevren()`, `status_timer()`, `watchdog_timer()` and `com_port()`. It fires a timer with a local `tik` helper that invokes the timer's `timeout` through `QMetaObject::invokeMethod`. It feeds bytes by emitting `prijata_data` on the port itself. The fuzz target does the same kind of thing. All of that forces `linka` to publish its timers and port by mutable reference. Any caller could then restart a timer or emit port signals, and the only reason is testing.

I'll take those accessors off the public section and add a `friend class test_linky` declared in a support header, link_probe.h. The probe wraps a `linka&` and offers the same read views. For the actions it offers named ones: `tik_statusu()`, `tik_watchdogu()`, and `prijmi(bytes)` for data as the port hands it on. A named tick beats handing out the `QTimer&`, because tests then express intent and can't do much else with it. I'm keeping `status_timer()` and `watchdog_timer()` on the probe, though. The timing test checks the intervals (60000 and 10000), and the watchdog test checks `isActive()`. `nacitani_statusu()` stays public on the link, since the program uses it. The `stav_znamy` comment moves down to the private member it describes. The probe needs its own `stav_znamy()` only if a test reads it, and I should check for that.

I considered a friend per test class instead. But there are several clients: this test, the main-window test, the fuzz target and probably benchmarks. One probe class keeps a single way in and a single friend line. Making the members protected and subclassing in tests doesn't fit either, because the main-window test gets the `linka` that the window already owns, through `findChild<tarvik::linka*>()`, and can't substitute a subclass.

The watchdog test is one place where behaviour could shift. Today it calls `watchdog_timer().start(50)`, which restarts the real timer with a short interval and lets it fire on its own. I'll replace that with a direct `tik_watchdogu()`. That fires the timeout at once instead of after 50 ms. The test still waits for a record and then for calm, so the outcome it checks should be the same. It is also more deterministic, and it no longer leaves the watchdog's interval changed afterwards. The 70000-tick loop that checks the counter doesn't overflow simply switches to `tik_statusu()`. The same goes for the storno and "device stays gone" branches.

In this test the `sestava` fixture gains a `test_linky t{l}` member. `cekej_na_klid` and `stav()` read through `t`, and calls on behaviour the program uses, like `posli_prikaz` and `aktualizuj_stav`, stay on `l`. `t` is declared after `l`, so it binds to a constructed link. The fuzz target holds a static `test_linky` next to its static link, for the same lifetime. The main-window test builds one on demand from the window's link. The public declaration of `port_otevren()` also goes; I need to make sure nothing in the program still calls it, and the probe reads `com_port_` directly.

The tests themselves should still pin down what they did before. The watchdog is active exactly while a reply is awaited. A status tick asks only an idle line and is otherwise counted silently. The configured intervals stay at 60 s and 10 s. The fuzz invariants on awaited replies and switch states hold. If they all pass unchanged through the probe, the narrower interface has cost no coverage.